When the back viewer does not take a back, because its page is busy or not answering, the card browser still acts as though that back is on screen. Clicking the same card again does nothing, so a blank or outdated back stays in view. This happens whether the back came from a list click or from a card window that closed. A repeated click on that card should show its current back. A click on the card whose back really is shown should still change nothing.

Right now `List2_Click` returns early when the selection equals `m_xCard->CardID`. It assumes the viewer already holds that card's back. That assumption fails in two ways. First, `setBackData` on the viewer chain returns nothing, so a refused back is never noticed. Second, `CardSetBrowserCtl::setBackData` can be called from outside with some other HTML while `m_xCard` still points at the same card. Comparing against `m_xCard` alone is not enough. I need to know which card's back the viewer actually accepted. So I make `setBackData` return bool all the way down: `BrowseCardBackCtl` returns false when the document is not ready, when it died during `ClearSelection`, or when `SetBodyHtml` fails. The interface and `BrowserBackViewer` just pass that result up.

In the browser I keep `m_shownBackId`. I set it only when the viewer takes the back from the list click, and reset it to -1 for any other back, including multi-selection placeholders. A private helper `showBack` returns the viewer's answer. The early return then also requires `m_shownBackId == m_xCard->CardID`. The test doubles need a `refuse` switch. The test should check that a refused click followed by a second click on the same card shows that card's back. It should also check that a refused outside back followed by a click shows the card's edited back from the database.